When an index controller is destroyed while a run is still going, the days that are still waiting in its queue are dropped, so those day folders end up with no index even though they were asked for. Every requested day should get its index before the controller goes, without running more days at a time than a normal run. Tests also need a way to cap the number of concurrent workers.

Today the destructor clears m_queue and then quits and waits for each child QThread. Only the days already launched finish, and queued days are silently lost. I can't simply call launchQueued() in the destructor. Free worker slots are only detected through onManagerFinished, which arrives as a queued call, and there is no event loop turning while we sit in the destructor. So I'm adding a QSemaphore m_dayEnded that each manager releases from its worker thread through a DirectConnection. That connection is made first, so the release happens before the queued report. The destructor can then block on acquire() whenever m_active reaches the limit, decrement, and launch the next day. onManagerFinished does a tryAcquire() to take back its share during a normal run. The failed-start path in launch() must release as well. Otherwise the destructor could wait forever.

I'm also pulling the concurrency cap out into workerLimit(), backed by an optional setWorkerLimit(), where 0 means idealThreadCount(). The destructor and launchQueued() then share one bound, and a test can force queued days on any machine. The test should cover 1, 2 and 8 workers over 3 days. It should check that only min(workers, days) days have started before destruction, that all days have started afterwards, and that every index file exists and lists videos.